The deduction-entry dialogs each carry their own copy of the same plumbing. The IIS account dialog and the pension-contract dialog each build their own "Да"/"Нет" buttons, handle Enter and Escape, and map an error code to the field that gets focus. The deduction frames each keep their own label and money-edit helpers. These copies already differ in small ways and have to be fixed one at a time. I want the dialogs and frames to share one implementation. Their visible behaviour must stay exactly as it is: validation on Enter or "Да", cancel on Escape, close or "Нет", focus on the faulty field, and the same sum fields.

Right now TfmInputInfoIIS derives straight from QDialog and does all of its own setup. It sets its object name, title, window flags and fixed size. It creates bnOk and bnCansel with a fixed width and autoDefault off, and lays them out right-aligned. Its keyPressEvent sends Return/Enter to bnOkClick, after first moving focus to bnOk so that the field being typed in gets settled. Escape and reject both end in done(Cancelled). bnOkClick runs checkAccount and, on a nonzero code, calls FocusError, which is a switch from element codes to edits. TfmInputSoursePens repeats nearly all of this. The frames' createLabel and createMoneyEdit differ only in the fixed width they apply.

The real problem is that this is duplicated. Nothing is broken, but every fix to key handling or button layout has to be made in each dialog. I'm moving the shared parts into a TItemDialog base and putting the widget helpers in pages/deductions/DeductWidgets.h. The base takes the object name, title and client size, and provides createButtons, which returns the button row so each dialog can still place it in its own layout. It owns the Enter/Escape/reject handling and the Ok click, which calls a virtual checkItem and then FocusError. For that reason checkAccount becomes the checkItem override, and FocusError turns into a table passed to focusElement. CheckIISData disables Button2 and Button3 on the CheckRun dialog by hand, and that becomes forbidSkipping(run) so the pension dialog can say the same thing.

I'm passing the width to createMoneyEdit rather than baking in one constant. The frames use SumEditWidth and AmountEditWidth, and the IIS dialog wants ShortEditWidth. That is why meSum drops out of the loop that sets fixed widths while meINN, meKPP and meNomDog stay in it. The helper has to keep edtCurrency, whole length 12 and fractional length 2, so meSum behaves as before. I'm keeping createEdit for the plain fields, since meNomDog still needs edtNone with a length of 20.

The most delicate detail is the focus move before validation on Enter. If the base skipped it, a value typed but not yet committed could be checked in its old state. The base must also keep the names bnOk and bnCansel, the width and the autoDefault setting, and still return Confirmed and Cancelled. Validation on Ok must still leave the dialog open and focus the faulty field. The meSum textChanged connection to meSumChange stays in the dialog, and meSourseName still takes focus first.

Besides this file, the header needs to drop bnOk, bnCansel, reject, keyPressEvent, bnOkClick and checkAccount, change the base class, and declare checkItem as an override. The pension dialog gets the same treatment. The frames switch to the shared helpers and pass their widths. I should grep for any outside callers of checkAccount or of the removed button members.

A test should open the IIS dialog and check several things. Escape, the close button and "Нет" should each give Cancelled. Enter with an empty name should keep the dialog open with focus on meSourseName, and a valid entry should give Confirmed. meSum should accept two decimals and be 150 wide. A check of the sum should not offer the skip buttons. The same checks apply to the pension dialog, and the frame sum edits should keep their widths.